Turning a form's skin off at runtime, by setting the skin data component inactive, does not give the window back its normal system look. The expected behaviour is a system-framed window that keeps the same client area, uses the default button-face colour, has no custom window region, and whose buttons no longer carry skin parts. The skin-changed notification should fire exactly once, shortly after the switch, so that applications can react when the skin is removed.

Right now a form is hooked by the skin engine when it is shown: Skinned(form.Handle()) returns a skin object, and the window answers skin::SKN_QUERY. Setting SkinData1 inactive has to undo all of that. The skin controller on the form should be detached, SKN_QUERY should return 0, the window region should be cleared so GetWindowRgn reports none, the form colour should go back to clBtnFace, and the skin sub-components attached to buttons such as ButComprar should be freed. The client area has to stay 534 by 411. The outer window should then take whatever size the system frame needs around that, which the test expects to be 550 by 450. I need to check where SetActive lives and how it reaches every skinned window.

Unhooking a window while it is inside its own message handling is risky, so I would rather post the command and run it a moment later than tear things down synchronously inside SetActive. OnSkinChanged should fire once, after the work is done. Because the switch is deferred, the test cannot assert right after SetActive returns. It has to sleep briefly and pump messages until the handler fires, with a bound of 100 passes of 10 ms. After that it pins the count at exactly one, the absence of the skin, the frame size, the client size, the colour, the region and the button components.